When a message box pops up while the user is still typing in the editor, the keys already queued go to the box. A space presses its button, and the rest of the keys then land in the editor, over the selected row. A box should only take keys the user typed after seeing it.

Right now QtHost::messageBox builds a modal QMessageBox and calls exec() on it. Nothing separates keys typed before the box from keys typed after it appeared. Pending key events are still in the queue when the box comes up. The box consumes some of them, and whatever is left goes to the editor once the box closes. I want a guard that exists only for the duration of exec(). When it is created it removes posted KeyPress, KeyRelease and ShortcutOverride events. It also installs an application-wide event filter. That filter drops key events until the box's Show event has been seen and a short grace period has passed. I also have to cover keys the window system delivers late, and keys typed before the typist could notice the box, which is why clearing the queue alone is not enough. I'll put the grace period in the header as a public constant so the test can time its presses against it.

Scripted answers skip the box entirely, so they are unaffected. The test should post " D,2" to an editor with a row selected. It should press Return on the box early and expect that press to be ignored. Then it should press Return after the grace period and expect the box to close. Finally it should check that the editor row is unchanged.